When many rows are added to the list in a batch, every item-change notification re-reads the selection by asking the list control and redraws the selected row's reason. Focus and other state changes trigger this too, so large updates slow down. Only real selection changes should do that work.

Right now `onListNotify` treats every LVN_ITEMCHANGED as a possible selection change. It calls `selectedRow()` and then `showSelectedReason()` each time. The list sends this notice for any state change, focus included. When a batch of rows comes in, the notices probably pile up, and each one makes the code query the list and refresh the reason display for nothing. I will cast the header to NMLISTVIEW and return early unless `uChanged` includes LVIF_STATE and the LVIS_SELECTED bit actually differs between `uOldState` and `uNewState`.

For a real change I use the row the notice names and skip the query. The list selects only one row, so a newly selected `iItem` becomes `selected_`. A deselected `iItem` resets `selected_` only if it matches the current value. That matters because the deselect notice for the old row may arrive after the select notice for the new one. When `iItem` is -1 the notice covers all rows, so I still fall back to `selectedRow()`. I still need to confirm the list is really in single-select mode.

Tests should check three things. Focus-only changes leave `selected_` unchanged and do not redraw the reason. Moving the selection ends with the new row, whatever order the deselect and select notices come in. A select-all or clear notice with -1 matches what the list reports.